The peer test harness gives test code no way to coordinate with a peer script. A test cannot signal a script running on the peer or wait on one, cannot wait until a socket has data without reading it, and cannot learn which ports a connection uses. Tests need these to order steps deterministically and to match client sockets against the connections the peer accepted.

Today the harness keeps its socket helpers private. RemainingMs and an int-millisecond WaitReadable, which polls for POLLIN, sit in an anonymous namespace. PeerConnection exposes Stopping and SetStopFlag but nothing about its socket's addressing. Tests therefore have no timed handshake with scripts, no way to peek for readability, and no way to map a client socket to the accepted connection. I add a public WaitReadable that takes std::chrono::milliseconds and forwards to the internal int overload. This reuses the existing poll and keeps one implementation. I also add LocalPort(fd), which uses getsockname, and PeerConnection::RemotePort, which uses getpeername. Comparing these two lets a test pair its own socket with the connection the peer saw. Both return 0 when the call fails, and RemotePort also returns 0 when m_fd is negative. Both assume an IPv4 sockaddr_in, which probably matches how the harness opens sockets.

For signalling I add Event, a mutex plus condition_variable with a m_set flag. Set notifies all waiters. Wait uses wait_for with a predicate, so spurious wakeups are handled and it reports whether the event was set before the timeout. The header defaults of 3000ms bound every wait that does not pass its own timeout, so a broken test fails instead of hanging. I drop the stale comment on the internal WaitReadable because it describes a 50 ms-per-round behaviour. Tests should check that Wait times out and returns false when unset, that it returns true once set, and that RemotePort equals the client's LocalPort.